In dev-tools mode, when a script sent to a chart window through the eval route throws, the error should come back to the hub. Today the page's content policy stops it from reaching any HTTP server, so the report is lost. The keyring-backed session commands also tie up a background thread while the credential store answers, and they should not.

The wrapper for an eval script catches the error, logs it, and then calls fetch against the hub's local port at /mcp/eval_result. The page's content policy lets it reach no HTTP server, so that fetch never arrives. I could loosen the policy, but I would rather keep it as it is. Instead I give the page a command that hands the error over its own IPC channel, invoked through window.__quillframeIpc with a value carrying the error. The handler must be as closed as the route it replaces. It refuses unless the dev-tools environment switch is on, and it passes the value to the hub's eval-result callback only when one is set. I also wrap the invoke in its own try, so a page without the bridge does not throw again from inside the catch. The server test's expected script changes to match.

While I'm in the command table, hub_session_token, hub_session_status and hub_clear_session move from background tasks to answer-callback handlers. They reply from the session's own thread, or with an error if the session stops first. With report_eval_result the table grows to 44 entries, and its header comment changes to match. The dispatch test should pin the exact name set including report_eval_result, a size of 44, and a task count of 13. That is 5 fewer tasks, which is more than these three commands explain, so I need to check in the table which other entries changed mode and make sure each one is intended.